The PNG codec tests each carry their own helper code. They declare their own pixel type, copy pixel bytes out by hand, fill bitmaps with inline loops and catch exceptions with hand-written try/catch blocks. Much of this also appears in the icon decoder and colour reduction tests, and the three copies are already starting to differ. I want the PNG test file to use the helpers the test suite already shares, and to read more simply. What the tests check must stay exactly the same, so a failure still points at the same fault.

The PNG codec test file defines its own TBgra as a four-byte array. In the colour-type test it reads pixels by taking ScanLine(0) plus x times 4 and building a TBgra from the four bytes. The round-trip test builds a 5 by 3 pf32bit TBitmap and fills every byte with i times 37. The oversized-picture check uses try, a FAIL(), and a catch of EInvalidGraphic that searches what() for "cannot hold a picture of 8192 x 8192". The big-endian writes happen twice: once in a lambda inside AppendChunk, and again as an initializer-list insert in MakePng for width and height. The icon decoder test has its own PixelAt and TBgra as well. The shared test header, icon_test_files.h, is gaining TBgra, a PixelAt that takes a TBitmap, PatternBitmap, and the error header, so every test file can draw on one set.

The first step is to include icon_test_files.h in place of support/error.h and <array>. The header now includes error.h and <array> itself, so EInvalidGraphic and the array type still come through it. Then I can write `using test::TBgra` and call test::PixelAt(image.Pixels, x, 0). The new PixelAt reads from the bitmap's ScanLine(y) at x times 4, which is the same read as before with y set to 0, so the expected colours stay the same.

For the big-endian writes I will make one file-level AppendBigU32 that pushes the bytes from bit 24 down to bit 0. AppendChunk uses it for the length and the CRC, and MakePng uses it for width and height. The five IHDR byte fields become a small loop, with a comment naming each field. A plain insert with a braced list would also work, but the loop with the comment makes it plain which byte is which. The byte order written does not change, so the CRCs and the streams do not change either.

The fill loop becomes test::PatternBitmap(5, 3, pf32bit, 37). I need to check one thing here. The header says PatternBitmap uses a simple pseudo-random sequence, not i times 37, so the exact bytes may differ. That is fine, because this test only checks that a stream round-trips and that damaged streams are refused, and the encode, decode and compare logic does not depend on the values. The bitmap also becomes const, which makes the existing check that encoding leaves it unchanged (EXPECT_EQ(bitmap, before)) even more obviously true.

For the oversized case I plan to use EXPECT_PRED_FORMAT2 with testing::IsSubstring on test::ErrorOf<EInvalidGraphic>, passing a lambda that calls DecodePng. I still need to check how ErrorOf behaves when nothing is thrown. The old FAIL() turned a missing exception into a test failure. ErrorOf should probably record a failure or return text that does not contain the message, so that an oversized stream that decodes anyway still fails the test. If it does neither, I would lose that coverage. The loop over cut sizes turns into a single EXPECT_THROW per size. It keeps the same five offsets, 8, 20, size−30, size−12 and size−1, and still streams "cut at" into the message.

None of the assertions should get weaker. The colour-type test must still compare each pixel and its mask bit. The damage test must still reject every cut, the CRC flip at size−20, the bad dimensions, and the 8192 by 8192 header before anything is allocated, with the same message text. The other test files are moving onto the same shared helpers at the same time, and the header must keep compiling for all of them.